When the area picker is already open and is asked for again, it only switches mode. It keeps its old state and its old connections to picked(). A single choice can then reach an earlier caller twice, or fill a field that is no longer being asked for. Reopening should start the picker over cleanly in the new mode.

Today AreaPicker::open reuses an open picker and only changes its mode. Whatever the user had navigated to stays, and every caller that connected to picked() on an earlier opening stays connected. The next choice fires all of those slots. One field gets the name twice, and another field that asked earlier but was since superseded gets it too. The cause is that the reuse path never resets. I want reuse to start the picker over in the new mode and drop the previous connections to picked(). Each opener then connects fresh after its call and is the only receiver. I'll state that contract in the header comment.

To keep this manageable I'm splitting the constructor work into build(), with start_over(), show_area(), choose() and finish() as private steps. An eventFilter will handle keys and clicks on the area lists. reject() still covers Escape, 取消終了 and the close button, and it delivers no choice. The callers of open() probably need checking to confirm they connect after each call. A test should open the picker twice in different modes, connecting a different slot each time. It should then make one choice and check that only the second slot fires, exactly once. It should also check that the reopened picker begins from its starting state.